MIME bodies in Base64 that carry a stray character, such as a broken line a faulty mailer left inside the body, currently fail to decode as a whole. The reader then loses the entire text. RFC 2045 6.8 says characters outside the alphabet are to be ignored. Body decoding should follow that and never fail, including the odd padding case. Header encoded words and data from the page must keep their strict, failure-reporting decoding.

Right now `decode_body` skips only blanks, using `is_blank`. Any other character whose `value_of` is `kNotBase64` makes it return `std::nullopt`. It also fails when `=` arrives while `sink.pending()` is 1, because six bits cannot end in padding. Real mail does contain junk inside Base64 bodies, and failing on it throws away text that is otherwise readable. The RFC says such characters are ignored. So I'll make every non-alphabet character a plain `continue`. That covers whitespace too, which leaves `is_blank` unused, so it goes. I'll also drop the pending==1 check. The padding flag already ends a chunk, and the sink's flush of an incomplete quantum probably just discards a lone six-bit group.

I could route bodies through the `lenient` rule instead, but that rule stops at padding. Bodies need the behaviour where alphabet data after padding starts a further chunk that is glued on, so I keep a separate rule. `decode_strict` stays exactly as it is for RFC 2047 words and page data. The comment on the `Base64Rule::body` enum and the header notes on why the project doesn't use GMime need rewording: body decoding now never fails, and only the strict callers care about failures. I should check whether any caller treats a failed body decode as a signal. Tests should cover a body with a stray text line mid-stream, a stray `=` after a single leftover character, glued chunks, and a truncated last group.